In the run picture's SVG, the outline of the unselected wall is drawn as one separate element per edge. A four-sided wall comes out as four outline elements in both the before and after groups. Large outlines make the picture bulky. Each outline should instead be a single path that holds all its sides, so the SVG stays compact.

Today the picture writer emits a separate element with class="outline" for every boundary edge. The test for the picture counts four of those in the before group and four in the after group for the unselected wall. I plan to draw the whole outline as one path element with class "outline", using one move and then a line command per edge. That keeps the element count per outline constant, however many edges the outline has. I prefer this to merging edges into polylines, because edges that do not join end to end still fit in one path with extra moves.

The test should check that the before group has exactly one outline path. It should also count four "L" commands in each group, one per side of the wall. Counting "L" only works if no other text in the group holds a capital L. The after group has no polygons, so it probably holds only the path, and the count should be clean there. The before group has 25 polygons whose markup I still need to read for stray capitals.